When removing an app's advertising cache folders fails, the user learns only which folders stayed behind, not why. We need the reason as well: whether the device's file service could not be started (and the device's status text for that), whether a path was refused because it is not an advertising cache folder, or the device's status when a removal is refused. That makes failures understandable and reportable.

In `removeFolders`, if `startAppDir` returns nothing, the code sets `serviceFailed` and copies every path into `remainingPaths`. A path that fails `isAdFolderPath` is added to `remainingPaths`. So is a folder whose final `RemovePath` returns nonzero. In every case the status code is thrown away, and `AdRemovalResult` has nowhere to hold a reason. The junk and system-boost actions are getting the same treatment through `ActionResult`, with `fail`, `failService`, `failureDetail` and a shared `deviceStatusText`. I'll follow that pattern. I'll pass `&status` to `startAppDir` and turn a service failure into "The device's file service could not be started: " plus the status text. I'll also keep the integer `RemovePath` returns on the folder itself.

I'll keep only the first reason, to match `ActionResult`. It gets recorded when `remainingPaths` is still empty. That way `failureDetail` can pair `remainingPaths.first()` with it as "path: reason", or return the bare path if there is no reason, or return empty if nothing stayed. A small helper lambda keeps the order right. The reason is set before the path is appended, and only the first call sets it. Failures removing the folder's children still go unrecorded. Only the folder's own removal counts. The header needs a `failureReason` field and a `failureDetail` declaration. Callers that show the result should probably start using `failureDetail`, and that still needs a look. Tests should cover three cases. A service failure gives the first path plus the service message. A mix where a non-ad path comes first reports that path's reason and not a later one. Full success gives an empty detail.